When a recording reaches its length limit, the recorder stops itself while it handles a returned buffer. If the user presses Record again before the event loop runs, the old buffers the device handed back are still queued. They reach the new recording and end it. A new recording should always start fresh. A record device that fails mid-recording should tell the user once and keep what was recorded.

Today the view drains the posted InData, OutDone and OutClose events in TakeBackStoppedBuffers. It calls that after its own theRecorder.Stop() in OnAudioRecord and OnAudioPlayrec. The recorder also stops itself on other paths: the sample limit, a refused AddBuffer, or a short buffer in OnData. On those paths nothing drains the queue, so a Record issued right away inherits stale InData. The draining belongs with the code that stops the device. So CRecorder::Stop should call sendPostedEvents for InData on the notify object it was started with. It keeps that object in a QPointer, since the receiver may be gone, and skips the call when there is no QCoreApplication. The view then drains only the player's OutDone and OutClose, and the two calls after theRecorder.Stop() go away. Stop may now run inside an OnData call that is itself inside sendPostedEvents. I still need to check that a nested InData arriving after Close is ignored.

Device failures now go through a separate Fail path that stops and reports "The record device failed: recording stopped". The recorder test for a refused hand-over then expects that one message and the 2000 samples kept. A view test should run up to the limit, press Record at once, and after one second find 11 blocks recording with no messages.